When a character throws a blow from a standing stance, such as a chop, thrust, slash, rising strike, spin, dash or standing kick, it straightens up again. At the closest distance its head then pokes over the life bars. Blows struck standing should stay as low as the rest poses already do.

At present rest_stoop lowers a character to its rest height only for the poses that pose_stands_at_rest accepts, which are idle, walk, walk back, guard and block. Every standing attack is built from stance() and never gets that lowering, so the striker rises back over the life bars. I plan to widen pose_stands_at_rest into a switch that also covers the dashes, spin, charge, flurry, chop, thrust, slash, backslash, rising, cast and stomp. The comment on rest_stoop in this header then has to mention the blows struck standing.

Kicks stand on one leg, so a stoop on both knees won't do. For them I'm writing a kick sink that bends the standing knee and drops the figure by 2·STOOP_LEG·(1−cos angle). That needs STOOP_LEG in the poses file as well, so I'm moving it from the stoop file into this header next to rest_stoop. The spin needs its own drop and lean. A few chest leans that tipped the figure backward, or only slightly forward, during the wind or the strike are changed, and the rising strike's upward shift goes. A test should check each of these poses at its keys and confirm that the head never rises above the character's rest height.